Two tests each open their own IMAP session to the Dovecot server to ask which of alice's INBOX messages are unread. One of them also marks one read. That connect, log in, open and search block is copied between test files and makes tests depend on transport details. A shared way to ask this is wanted, so tests stay short and consistent.

Right now the LogicCore test builds an ImapSession on 127.0.0.1 at the Dovecot imaps port with TLS. It logs in as alice, examines INBOX, calls searchUnseen, and expects two unseen messages. The AccountCommands test does nearly the same, but it uses select. It asserts three unseen, stores Seen on the first one, and logs out. Both repeat the credentials and the session sequence, and both have to include transport/ImapSession.h only for this. I'll move it into a TestMail helper that takes the Dovecot fixture and an optional flag. The flag means mark the first unseen message read, which needs select rather than a read-only examine. The helper returns the unseen list.

One thing to get right is what the helper returns when it marks a message. The caller now expects two, so it must return the list after storing Seen, not the three found before. The LogicCore test passes no flag and keeps expecting two. Failures to connect or log in should still fail the test loudly inside the helper, so an empty list never passes by mistake.